The MainWindow benchmark repeats the same measurement loop in every case: start a timer, do the work, record the elapsed milliseconds, then report median and p99. Its startup also sets up the window's environment by hand (resources, font substitutions, a private data folder, a config override) and never checks that the temporary folder it relies on was created. The goal is benchmarks that read as just the work being measured, with setup that matches what other MainWindow-driving code expects. If that setup fails, the run should stop with an error rather than quietly measure against the real user's data and config.

Right now each benchmark in this file keeps its own samples vector, and some keep an iteration counter. Inside the state loop each one starts a QElapsedTimer, calls the MainWindow method, pushes elapsedMs(t) and finally calls benchutil::reportMedianP99 with "ms". BM_TranslateUi and BM_AdjustLayoutBySpeechRunStat also flip a value on odd and even iterations, g_languageType or speechRunStat, before starting the timer. BM_LoadAudioInputDevices has no counter. All three carry the same timing code around one or two meaningful calls.

I want one small template, timeEach, that owns the samples, the counter, the timer and the report. It takes a step callable and passes it the iteration number, so the alternating benchmarks can still pick a language or run state from i % 2 without keeping their own counter. A plain function pointer would not let the steps capture the window and the probe flag, so it takes a callable. Building the timer into benchutil itself is the other choice the code suggests. But elapsedMs and the QApplication context are local to this file, so the helper stays here for now. BM_Construction keeps its own loop, because its timed body differs.

One difference I accept: the assignment of g_languageType or speechRunStat now happens inside the timed span, because the whole step is timed. That is a single store next to a translateUi or relayout call followed by sendPostedEvents for LayoutRequest, so it should not move the median or p99 in a way that matters. Anything that reads state after the loop must still come after timeEach returns. That covers the g_languageType reset to LanguageTypeZh and the "inputs" counter taken from MainWindowTestAccess::inputDevices(w).

In main, the body calls varnoltInitResources, platform::installFontSubstitutions, sets XDG_DATA_HOME and calls Config::setPathOverride, all without checking whether the QTemporaryDir is valid. If the directory could not be made, the window would read and write outside the sandbox. I am moving this into a shared prepareMainWindowEnvironment(tmp) that returns bool, and main returns 1 on false before benchmark::Initialize runs. The fontsubstitution.h and initresources.h includes then leave this file. I still need to check where that helper is declared, probably common.h, and make sure it does everything the inline code did: resources, fonts, the data folder and the config path. Otherwise the timings would shift for an unrelated reason. config.h probably still has to stay for the language globals.

Alongside this, the end-to-end test helpers get makeClientFolders, which checks the QTemporaryDir, creates the data, config, runtime and tmp folders and makes runtime owner-only. The test that did this inline with QVERIFY then makes one QVERIFY call. That function also reports success as a bool, unlike the old loose setPermissions call, which ignored its result. The two setups should stay close so that benchmark and end-to-end runs see a similar client environment.

For checking: every benchmark should still print a median and p99 in ms with the same iteration counts (400, 400, 100 per argument, 40 for construction). BM_TranslateUi should still alternate languages and leave g_languageType at Zh, and BM_LoadAudioInputDevices should still report "inputs" for both Arg(0) and Arg(1). A run where the temporary directory cannot be created should exit with status 1 without running any benchmark.